In the fast double path, asinh and acosh of very large arguments come out wrong. Once the argument is large enough that squaring it overflows, the result is infinity instead of the finite value ln|x| + ln 2. These functions should give correct finite results across the whole double range.

Right now, when fastDouble is set, asinh computes s·log(sqrt(a·a + 1) + |a|) and acosh computes log(a + sqrt(a·a − 1)). For |a| past roughly 1.34e154, a·a overflows to infinity, so both functions return ±infinity even though the true answer is at most about 710. I could rescale the argument before squaring or use a hypot-style helper. But once |a| is large, the ±1 under the root no longer affects the double result, so sqrt(a²±1) is just |a| and the whole expression reduces to ln|a| + ln 2. I'll switch to that form above 1e150. That cutoff sits safely below the overflow point, and the 1 is already negligible there. I'll reuse floatingLn2.x0 for the ln 2 term.

For asinh the sign s has to multiply the whole sum, and fabs is needed both in the test and inside the log. acosh only needs the test for a > 1e150, since large negative arguments lie outside its domain anyway. The quad paths stay as they are. A test should check 1e160, 1e300 and 1.7e308, plus the negated values for asinh, against log(d) + log(2) to about 1e-15 relative. The sampling range in the unaryOperations table stays at 1e10, and a comment there should note that the formulas are fine up to 1e150.